Lifts and doors each keep their own copy of the same physics bookkeeping: a body definition, a body, a joint definition and a joint. The code that joins the body to the world and tears all four down is written out twice, almost line for line. The two copies already differ in one real way: the lift unbinds its atomic before destroying the body, and the door has no atomic to unbind. Any future fix would have to be made twice. I want that shared handling kept in one place, with lifts and doors behaving exactly as they do now.

Today CLift and CDoor each carry four raw pointers: def_, body_, jointDef_ and joint_. Both Build methods end the same way. They make a world reference with a null body and ovpREFNONE, and a reference to their own body with part 0. They create the joint with OvpJointCreate, and if OvpMgrAddJoint refuses it, they destroy the joint and null the pointer. Both Destroy methods then release in the same order: joint, joint definition, body, body definition. The one difference is that CLift::Destroy calls OvpAtomicSetBodyObj on the first atomic of its clump with nullptr before OvpBodyObjDestroy. The door never binds its body to an atomic. It points parts[0].matrix at its own matrix_ instead.

I'll pull the four pointers into a small struct, JointedBody, that both classes hold as physics_. It gets two members. JoinToWorld(manager) does the world-joint creation and the add-or-destroy fallback. Release(boundAtomic) does the teardown in the existing order, and it unbinds the atomic only when one is passed. The lift passes object_.GetFirstAtomic(). The door passes nullptr. That keeps the one real difference as an argument instead of a second copy of the code. Release only unbinds when the body pointer is non-null, which matches how the lift does it now.

I considered a shared base class for the two, but they have little else in common. The lift owns a CClumpObject and a linked switch. The door owns a matrix and a build flag. Their Build steps differ a lot before the join: a box model versus a static box, an atomic binding versus a part matrix, and lift axis flags versus a limited, sprung hinge. So only the ownership and the two end steps are shared, and a plain member struct covers that without a hierarchy. I'm also not giving it a destructor. Release has to run at set points: mid-Build on failure, and in the lift's Destroy before object_.Destroy(), while the atomic still exists. Explicit calls keep that ordering visible.

The edge cases need to keep their current behaviour. If the body can't be made, Build still calls Destroy, and Release copes with any mix of null pointers. If OvpJointDefCreate fails, Build still returns early, leaving a body with no joint definition or joint. Follow relies on that: it moves the anchor only when physics_.jointDef is set, and it falls back to placing the model only when there is no body. JoinToWorld leaves joint null when OvpJointCreate returns null or when OvpMgrAddJoint refuses. So Joint() can still report "no joint" while the body stands.

Other code has to follow. The header needs a forward declaration of OvpMgr for JoinToWorld's signature. Body() and Joint() on both classes now read from physics_. Every use of def_, body_, jointDef_ and joint_ in Build, Follow, Render and Destroy moves to the struct's fields. Anything else in the project that touched those private members would need a look, though as private fields they probably have no outside users.

A test should pin the behaviour on both sides. After a physics build, a lift and a door should each report a non-null Body() and Joint(). After Destroy, both should be null, and the lift's first atomic should no longer refer to the body. A door should be destroyable, including when its Build failed partway, without touching any atomic. A lift whose joint definition couldn't be made should still keep its body and have a null Joint().